When `make` fails partway, it can leave the output folder worse off than before. It cleans up only files that are new by name, so an older picture it has overwritten stays replaced. Several other inputs are handled badly too:

- a FIFO given as a soundtrack or captions file;
- a captions file that is huge;
- a GIF whose header asks for an enormous size;
- a soundtrack that is not Sun audio;
- a background that is not a picture;
- pictures whose names are not UTF-8, which are dropped without a word.

Error messages are vague as well ("cannot copy …"). Each case needs a clear message and an untouched output folder. Re-running `make` on a page whose pictures already sit beside it should also give the same page.

Today a run copies pictures, the player and the soundtrack straight into the output folder. When something goes wrong, RunFiles::undo deletes any file whose name was not in the folder when rememberContents listed it. That cannot bring back a file the run overwrote. If the user already has img2.gif in site/ and the player copy then fails, the old img2.gif is gone. The failure message for a folder standing where a copy should go is also only "cannot copy "img10.jpg"", which does not say what is wrong. Options are checked by readableFile, which prints a generic "cannot read". It does not tell a FIFO apart from a missing one, and it lets an oversized file through.

Patching undo to keep backups would work. But staging every output file beside the folder, and moving them in only once everything has succeeded, makes "nothing changes on failure" hold by construction. The production side uses StagedFolderWrite for this, and RunFiles shrinks back to removing the folders it created. The staging names probably carry a ".reelcraft-" prefix, so the tests should assert that none of them survive a successful run.

Several checks move earlier or get sharper. Option files go through RegularFileProblem, which reports "it is not a regular file" or "it is larger than 16 MiB". The 16 MiB limit applies to captions through MaximumCaptionsFileSize. The soundtrack must really be Sun audio. The background must decode as a picture, and its message names the option and the path.

ImageDecoder splits its header inspection out of decodeFile. That lets a picture's claimed size be rejected before decoding, with "it is 65535 × 65535 pixels, larger than this program decodes." I build that GIF from the two-by-two test picture by setting to 0xFF both bytes of:
- the screen width at offset 6;
- the screen height at offset 8;
- the image descriptor's width, five bytes past the 768-byte colour table;
- the image descriptor's height, seven bytes past it.

Pictures already beside the page are an edge case the staging exposes. Copying them onto themselves would be pointless. Renaming them because the name is "taken" would change the page on every run. So they stay as they are, and two runs must produce byte-identical pages. A different a.gif from elsewhere must take a free name such as a-2.gif rather than replace the one in place. A soundtrack called index.html must not clobber the page it is written into, so it becomes index-2.html.

Entries whose names are not valid UTF-8 cannot be written into a page. Dropping them silently is wrong, so the folder scan counts them and warns while still exiting with status 0. Only picture extensions count: a .gif and a .JPG are reported, and a .txt is ignored. The warning must match exactly, with the count of 2.

In this test file the fixture needs a FIFO, a sparse file one byte over 16 MiB, and the huge GIF. The failures table gains rows for each new case. The "folder where a copy goes" row expects "a folder is in the way". A row with a folder at site/quilanim.js and an older site/img2.gif checks that the old picture keeps its contents after the failure, beyond the existing whole-tree comparison. Two new test functions cover pictures beside the page and unnamed entries. The preview page test elsewhere now needs real decodable pictures instead of placeholder bytes, since picture inspection may touch them now.